The main window class has grown to hold too many unrelated jobs. It catches and reports command errors, opens and switches bases and tracks the organisation and group list, binds and saves settings, and drives tag printing, all as members of one window. That makes each concern hard to read, test or change on its own. I want these concerns held as separate parts that the window owns, with the window's handlers handing work to them. Users should see no difference: errors are reported as before, settings are kept or discarded exactly as now, and a declined start still ends quietly.

Right now the window does everything itself. `runCommand` wraps each action in a try block and catches `DataError`, `IniWriteError` and any `std::exception`, sending each one to `m_prompter->errorBox`. `connectCommand` wires a `QAction` to that wrapper. The base state lives in window members: `CurrentBasePath` comes from the command line, and `FirmName`, `m_groupList` and `m_terminationRequested` sit beside it. Settings are a separate state object. The destructor saves by resetting `m_settingsState`, and a constructor that fails calls `dropSettingsState` first so that nothing gets written.

I'll move these concerns into objects the window owns through `unique_ptr`. There will be a command runner built with the window and the prompter, a base lifecycle built with the command-line base, a settings binding, and tag printing. I'm keeping the window's public handlers (`OpenBase`, `dxBaseOpenClick` and the rest) as thin forwarders. Menus, tests and other files already call them by those names, so this keeps the change local. `runCommand` and `connectCommand` shrink to calls on the runner. The accessors for base path, firm name and firm address go away in favour of a `base()` getter. `groupList()` and `terminationRequested()` stay on the window but forward to the lifecycle part.

The main subtlety is settings. The old code saved as a side effect of destroying the state object, which is why the failure path needed its own drop function. I'd rather make saving explicit. Resetting the binding should never write. The destructor then calls a save meant for a window that goes without a close query, and only if the binding exists. After that, the failure path in the constructor can simply reset the binding, and settings stay as stored. I need to check that this save does nothing when `closeEvent` has already called `save()`. The name suggests it should skip in that case, but the binding's code still needs a look. Otherwise placement could be written twice. `showEvent` and `FormShow` forward restore and toolbar loading to the binding.

The start path still has to rethrow unless the user answered No. It now asks `m_base->terminationRequested()`. The lifecycle object has to exist before `OpenBase(ReadLastBasePath())` runs inside the constructor, and so does the runner. Member declaration order in the header decides this, so I must check it, and also check that the prompter is set before the runner takes it. `connectionFailure` and the caption logic move with the lifecycle, which reaches data and prompter through the window.

Tests should pin these points down:
- Each error kind from a command still reaches the error box with its message.
- A start that the user declines ends without showing the data layer's error.
- A constructor that throws leaves the settings file untouched.
- Destroying the window without closing it still saves placement.
- A normal close saves through the close query, once.